When a settings file given to "settings write" holds a value its register cannot hold, such as 99999, the CLI cuts it to 16 bits instead of refusing it. It should refuse the file with the same message the window shows, also on a dry run, and leave the device untouched.

The CLI already refuses bad cells before writing, such as "'3,65' is not a valid integer value", with exit code 2 and no change to registers 0x7000 onward. A converted value that parses as an integer but lies outside what a 16-bit register can take probably slips through and gets cut to 16 bits on its way to the device. The window already checks this range and shows a box with the allowed bounds. I would rather reuse that same check and wording than write a second, CLI-only bound, so both paths agree on the limits and the text.

The check has to run while the file is parsed, before anything is sent. That way --dry-run reports the same error instead of showing a plan with a wrapped value. The test writes 99999 into row 1 (COV_Threshold), with and without --dry-run. It should pin exit code 2, empty stdout, the exact error naming the row, the register and the range -32,768 to 65,535, and the registers unchanged afterwards.